The Windows trace window still treats frame tracing as one program-wide thing. It starts collecting from whenever it is first opened and does not say which connection it listens to. The serial library's names now live in their own namespace, and tracing now belongs to each connection. The window no longer fits either change. It should follow the window's own connection: it collects that connection's frames from the moment the view is made and stops when the view goes away. Times should still count from the program's start, so its lines match rt420ctl --trace. The Qt view needs the same behaviour.

Today TfrmTrace is built with no arguments. Its constructor sets up the window and the list, publishes `this` through GWLP_USERDATA, then calls `log_.Attach()` and starts the refresh timer. The destructor calls `log_.Detach()` first, then tears the window down. A TraceLog that attaches without being told to what can only hook a single, program-wide trace point. That no longer matches the serial code, where the trace hook now belongs to a LinkState and the library's names sit inside the `serial` namespace. Every unqualified use here would stop resolving: TickCount, TraceRecord, TraceLine and kTraceRecordsKept. The attach and detach calls need a connection to hook into.

So the view has to be given its connection. I will make the constructor explicit and have it take a `serial::LinkState&`, kept as a reference member. I choose a reference over a pointer because the view has no meaning without a link, and nothing here would ever null-check it. The header comment will state that the connection must outlive the view, since the destructor still reaches into it to detach. The member `link_` is declared before `log_`, so it is bound before anything uses it. `log_.Attach(link_)` stays at the end of the constructor, after the window is whole. `log_.Detach(link_)` stays the first thing the destructor does, so the link never calls into a half-dismantled view. I am also rewording the header's description: the frames are those of the window's connection, collected from the view's making on, and while the view exists its log is that connection's trace hook.

The rest is qualification, with no change in behaviour. The static `kProgramStartTick` still takes `serial::TickCount()` during static initialisation. ShownTraceLine still subtracts it from `tickMs` with unsigned wraparound and hands the copy to `serial::TraceLine`. Refresh still works out the total from the dropped count plus the records kept, and it adds only the fresh records. It still trims the list to `serial::kTraceRecordsKept` and scrolls to the last line. SaveTo still writes the kept records in text mode, one ShownTraceLine each. The Qt view gets the same constructor, member and qualification changes, so both front ends behave alike.

Beyond these files, whoever constructs TfrmTrace now has to pass the connection. That is probably the main window, which owns the LinkState, and it still needs a look to confirm the link lives longer than the trace window. The tests that drive the serial calls directly also need their calls qualified.

A test should pin down three things. First, a view made on a given LinkState receives records for frames sent on that link, and nothing from before it was made. Second, once the view is destroyed, further traffic on the link touches no freed log. Third, ShownTraceLine reports times relative to the program's start, including the case where the tick counter has wrapped past 2^32 since then.